The built-in virtual car's airbag unit at address 0x2C only answers one fixed identification request. A real diagnostic window for the airbag module is now opened for unit 26. The simulated unit should behave like a full Kalina airbag controller so that window can be exercised against the virtual car.

Today MakeBuiltInCar builds the airbag as a bare TableUnit at 0x2C. It has one canned reply to {0x21, 0x80}: part-number digits in bytes 2 to 6, zero padding up to 24 bytes, then the channel count. That was enough for identification. The new TPBForm, though, reads a parameters page with four readouts: driver and passenger belt and airbag resistances. It also has a faults page and a passport page, and a static table can't answer all of that convincingly. So I'm moving the airbag into its own VirtualAirbag module and exposing a MakeKalinaAirbag factory. I'm passing engineStarted to it, the same as the other time-aware units, so any readings that change over time can follow the car's clock.

Rather than grow the inline table here, I'm keeping this builder short and matching the pattern already used by VirtualEngine and VirtualImmobilizer. The new unit must stay at address 0x2C. It must still return the old {0x21, 0x80} identification reply, with the part number in bytes 2 to 6 and the channel byte at index 24, so existing identification keeps working. A test should pin that reply down. It should also check that the resistance and fault requests the form sends get well-formed answers.